The tests work out the table's MQTT topics from the same helpers the app uses to build them. If the topic format changed, the expectation would change with it and nothing would fail. Venue screens subscribe to fixed topic names, so the tests should pin those exact names.

Today the test builds stateTopic and onlineTopic by calling mqtt::stateTopic(table) and mqtt::onlineTopic(table). That only checks that the code agrees with itself. A change to the prefix or the layout would pass while every screen subscribed to the old topic goes quiet. The topic is a contract with outside readers, so the expected value should be written the way those readers write it. I'll spell the topics out as "cuetally/Table 3/state" and "cuetally/Table 3/online". The table name keeps its space, since that is what a screen would type. I'll also add a short comment saying these are the topics as a venue's screens subscribe to them.

I'm keeping the `table` string because it is probably still used to configure the table under test. The same reasoning applies elsewhere. The journal tests should name "games.db" instead of journal::fileName, and the broker address tests should expect 1883 instead of mqtt::defaultPort. Once nothing here uses the mqtt helpers, the include for them may no longer be needed, so that needs a check.